Axes and button messages arrive at the device's report rate. Today each one is sent and received through the general JSON coding, and that costs too much per report. Encoding and decoding these two kinds of message should be cheap, and everything else on the wire should keep working as it does now.

At the moment every BrokerMessage goes through the nlohmann to_json/from_json pair. That includes Axes and Buttons, which the broker sends on every device report, and the JSON tree gets built and torn down each time. I want a fixed line form for just these two kinds, kept in HotLines.h. The broker can then write its lines straight into the connection's reused buffer through sendWritten. The encoder and decoder still need a hook in this header. I'm adding writeHotLine, which appends an axes or buttons line and returns whether it handled the message. I'm also adding readHotLine, which takes a string_view line and fills a BrokerMessage in place so the variant's storage gets reused. LineEncoder and LineDecoder try these first and fall back to JSON for anything else. I considered giving to_json/from_json a fast path, but they still build the json object, and that allocation is exactly the cost I want to avoid.

Edge cases: readHotLine has to return false on any line that isn't in the fixed form, so the decoder falls back to JSON instead of misreading it. Tests should round-trip axes and buttons through both helpers. They should also check that writeHotLine refuses other message kinds, and that a decoded hot line equals what the JSON path would produce.